When an administrator saves database settings whose login name or password contains a character outside Windows-1252 (Polish letters, emoji), the connection file silently stores it as "?". Other workstations then use a wrong password without any warning. Saving should refuse such values and tell the user why.

Today SchrijfCfg scrambles Login and Password as Windows-1252 bytes. Any character outside that set becomes "?", and the check value is computed over that same text, so it still matches. LeesCfg reports 0 and the damage goes unnoticed. I want one header-level check that takes a TVerbindingsInstellingen and returns a user-facing reason, or empty when the values can be stored. I also want SchrijfCfg itself to refuse to write in that case, so that no caller can slip past it. The database sheet should then build the new settings in a local variable, call the check, and show the reason before assigning to Verbinding. That way the settings in memory stay untouched.

The message may quote the offending login character, iterating so that a surrogate pair counts as one character. It must never echo the password. Tests should cover several cases. Euro signs and umlauts should round-trip with LeesCfg returning 0. A non-Latin-1 login, a Polish password, and a password with a character beyond 16 bits should each leave no file behind.